In the format-stream code, the text of a single printf-style field is held in variables named `spec`, and the comment on `NextField` calls what it returns a "specification". The string is really the raw text cut from the format, the '%' through the conversion character, before it is parsed into a `Field`. Calling it a spec blurs raw input and parsed result and makes the parsing code harder to read. The naming should describe it as the field's text, and behaviour must not change.

Today `NextField` scans `m_Format` from `m_Pos`. When it reaches a conversion character, it takes the substring from `m_Pos` through that character, advances `m_Pos` past it and returns the substring. It returns an empty string when no field is left. Both `operator<<` overloads, the one for `FormatInt` and the one for `std::string`, store that result in a local called `spec`. They hand it to `ParseField`, whose parameter is also `spec`. `ParseField` starts at index 1 to skip the '%'. It collects flags, digits and '.' into `field.prefix` and skips length modifiers. It takes the next character as the conversion, or 's' if the text runs out.

The problem is only the naming. "Spec" suggests the parsed, structured form, but that is what `Field` holds. The string is just the unparsed slice of the format. I am renaming the local, the return variable and the `ParseField` parameter to `fieldText`. I am also changing the header comment on `NextField` to say it returns the field's text. I am not renaming `Field` or `ParseField`, because those names already fit what they are. It is a pure rename, so every comparison, index and fallback stays as it is, including the empty-string check before formatting and the 's' default.

What else to check: the `const char*` overload probably forwards to the string overload, since nothing in it refers to `spec`. Still, I should search the file and the header for any other use of the old name in comments or code. The existing formatting tests should pass unchanged. They should cover mixed text and fields, a '%' that is not one of our conversions staying literal, and a format that ends without a conversion.